Deleting or selecting many items in the result list is slow. Each item's row is looked up again from scratch even though items are almost always asked for in the list's own order. Consecutive lookups should be near-constant, so large deletes and selections stay responsive.

Today `indexOf` merges pending additions, then binary-searches the sorted rows by name with `std::lower_bound`. It scans the run of rows with an equal name for the exact item. If that fails, because a rename has not been sorted in yet, it falls back to a full linear scan. Every call past the early return pays at least the log-sized search, and a rename not sorted in yet pays the full scan. When a delete or a selection walks the items in list order, the next item is nearly always the row just after the previous one. So I want to remember the index of the last hit in a mutable `lastFound` member and try `lastFound + 1`, `lastFound`, then `lastFound - 1` before the search. Each probe is bounds-checked with `isPositiveAndBelow` because rows may have shrunk since. Each probe within the rows counts toward `rowVisits`.

Each hit, on both the sorted path and the fallback path, updates `lastFound`. The guess must compare item pointers, not names, so equal names cannot give a wrong row. `lastFound` starts at 0, so a first in-order walk from the top hits its first item via the `lastFound` probe itself, then each following one via the `+ 1` probe. The header comment on `indexOf` should say it looks beside the last row found. A test should pin down that in-order lookups each visit only a few rows, as measured through `rowVisits`. It should also check that an out-of-order or stale guess still returns the correct index or -1.